The QSI kit's test helpers carry their own hand-written classes for setting the time scale and the give-up scale for one test and restoring the old value afterward. The core tests and the ZWO kit tests each do the same thing separately. I want one shared way to do this, so the copies stop drifting apart.

In the QSI helpers, KitTimeScale and KitLimitScale are identical apart from the getter and setter they call. Each reads the current value of QSIPlatform::TimeScale or QSIPlatform::LimitScale on construction, sets the new scale, and puts the saved value back in its destructor. The core test support has TimeScale and LimitScale with the same shape. The ZWO kit has its own KitLimitScale built on zwo::limitScale. Those are being folded into ScopedScale in the shared test support header, a template over a getter function pointer and a setter function pointer. So here I include QBTestSupport.h and make both QSI names aliases of ScopedScale instantiated with the QSIPlatform functions.

Keeping the old names as aliases means the QSI tests that use them need no edits. The template only accepts functions whose exact signatures are double() and void(double). I still need to check that the QSIPlatform static members match those signatures and that nothing else defines ScopedScale. One behaviour changes: the old QSI classes were copyable, and the template deletes copying. That is harmless unless some test copies one, which is worth confirming. A test should check that a value set inside a scope is restored to its previous value when the scope ends.